Whole-file reads have no size cap. A very large file, or one that keeps growing, is read into memory in full. Callers should be able to set a maximum size, and reading a file over that size should fail with "File too large" and report its size, with no data kept.

Today `read_whole_file` opens the path and reads everything into a string. It already fails at once on folders (with the system's "Is a directory"), FIFOs and devices, but nothing bounds how much it takes in. I'm adding a `limit` parameter that defaults to `SIZE_MAX`, which keeps every existing call site working as before; that is why `<cstdint>` is needed in the header. I check the size on the opened file, not on a separate stat of the path, so the size I report belongs to the file I'm actually reading. If the file is too big I fail before reading any of it.

Because a file can grow after that check, the read loop also has to stop once the running total goes past `limit`. Exactly `limit` bytes is allowed; one more fails. The error should be an `FsError` carrying "File too large" and the size. Tests should cover a file at the limit, one byte over, and the default with no limit. Callers that want a cap still need to be found and updated.